Several routines that build and edit attributes reach the bytes after the header by indexing off the header field itself, for example to zero padding after a payload or to copy a whole attribute. That indexes past the end of a small member array. This is undefined behavior, and strict compilers, object-size checks and sanitizers flag it. All byte access to an attribute should treat the attribute as one byte range, with no change to the encoded output.

The blobmsg code writes the head word through a->id_len and uses the same pointer as the base for attribute-wide offsets. blobmsg_set_binary_len clears the tail between the new raw length and the old padded length with a memset starting at entry->id_len + blob_raw_len(entry). blobmsg_add_string_buffer zeroes padding from a->id_len + raw. id_len is probably a four-byte array, so these offsets run past the member they are derived from, even though they stay inside the buffer. The header accessors (blob_data, blob_next, blob_id_len) and the blob builder and compare/dup helpers do the same. So the fix belongs in one shared helper in the header, blob_bytes, which casts the attribute pointer itself to unsigned char*. Every site then derives offsets from the object's start. Patching only the memsets would leave blob_data and blob_next still indexing off id_len.

In this file, blobmsg_new's head-word write and both padding memsets switch to blob_bytes. Alongside this, blob_add, blob_put_raw, offset_of, set_raw_len, blob_attr_equal and blob_memdup switch too. Any remaining uses of ->id_len elsewhere still need a look. Byte results must not change. A test should check that shrinking a binary payload zeroes exactly the freed tail and shrinks the head by the padding difference. It should check that a finished string buffer has zeroed padding, and that blobmsg_new sets BLOB_ATTR_EXTENDED. It should run under a bounds-checking build.